The command-line tool's --zeit option accepts dates that do not exist. Examples are 29 February in a year that is not a leap year, such as 2023 or 1900, and the days 5 to 14 October 1582, which the calendar skips. These get silently turned into some other instant. Such input should be rejected as a usage error. The error message should say what a valid time looks like. The tool also has no help output. Users expect --help or -h to print usage and option descriptions and exit successfully.

Right now Zeitpunkt_Lesen checks the day against a fixed table of month lengths in which February always has 29 days. So 2023-02-29 and 1900-02-29 pass, and so does 1582-10-10, which falls in the gap at the switch from the Julian to the Gregorian calendar. Datum_Zu_JD then turns these into a Julian Date that really belongs to a neighbouring day. I could add a Gregorian leap-year rule to the table, but that would be wrong before 1582: 1500-02-29 is a valid Julian date. It would also still miss the October gap. The true authority is the time library's own calendar. So I'll keep a rough bound of 1 to 31 for the day, then convert noon of the given date with Datum_Zu_JD and back with JD_Zu_Datum. I accept the date only if year, month and day come back unchanged. I use noon so the hour and minute cannot push the round trip across midnight. The rule that hours stop at 23 and seconds stay below 60 stays as it is.

The invalid_argument message should name both kinds of failure: a date that is not in the calendar, and a time outside 00:00:00 to 23:59:59.999. For help, Argumente_Lesen sets a new Hilfe field on --help or -h. The check must come before the generic unknown-option branch. Cli_Ausfuehren then prints Cli_Hilfe and returns 0 before any lookup. The header gets the field, the help text, and an updated doc comment.

The tests should reject 2023-02-29, 1900-02-29, 1582-10-10, 2023-04-31 and a time of 24:00:01. They should accept 2024-02-29, 2000-02-29T23:59:59.999, 1582-10-15, 1582-10-04 and 1500-02-29. They should also check that --help and -h set Hilfe, even when a name is also given, and that the German --hilfe is still rejected.